When a window goes away before we select events on it (for example, fluxbox keeps listing one of our own windows after Qt has destroyed it), the server refuses the selection. That refusal gets logged as an unexpected error. These refusals are expected and should make no log line.

In X11Permissions::watchCheckWindow the code calls xcb_change_window_attributes, which is unchecked, to set STRUCTURE_NOTIFY and PROPERTY_CHANGE on the check window. If that window is already destroyed, the BadWindow error arrives as an unchecked error. It probably ends up in logUncheckedError with a "refused" line. The same pattern is in X11Screens, X11WindowAccess and X11ClientReader. All of these select events on windows owned by other clients, or on ones of ours that Qt may destroy, and any of those can vanish at any moment.

I plan one helper in X11Errors, selectEventsOfPassingWindow. It sends the checked variant and discards the reply, so an error for that sequence is dropped rather than logged. I prefer this to a blocking check or a sync, because it costs no round trip. I also prefer it to muting BadWindow globally, because a real mistake elsewhere should still be logged. Every call site, this one included, should switch to the helper. The root window keeps the plain call, since the root never goes away. A test should append a destroyed window to _NET_CLIENT_LIST_STACKING, read the table, sync, and then assert that the window is left out and that the log has no "refused" line.